The table-model tests and the order-page tests each carry their own way of catching Qt warnings. The model tests use a file-level handler and a global pointer. The order page has a class of its own that keeps only warnings and has to be cleared by hand before use. The two disagree on which message types count, and they repeat the same plumbing. We want one shared warning catcher that every desktop test can use, so a stray toolkit complaint fails a test in the same way everywhere.

Right now the TableModel fixture points a global complaints pointer at its own QStringList and installs a collect handler in SetUp. It puts the previous handler back in TearDown and then expects the list to be empty. That handler keeps anything that is not debug or info, so critical and fatal messages count as well. The order-page test has a WarningLog class that keeps only QtWarningMsg and needs an explicit lines().clear() before each use. I want a single WarningLog in the desktop_test namespace of the shared session header. It clears its static list in the constructor and installs the handler. It keeps everything except debug and info messages, which matches the model checker's stricter rule. The destructor restores the previous handler. The model test then just holds a WarningLog member and checks warnings.lines() in TearDown. The global pointer and the previous/warnings members go away, and this file includes desktop_session.h.

The list is static, so only one log should be alive at a time. A fixture member fits that: it is built before SetUp and destroyed after TearDown. Destruction order matters, though. The tester and model are reset inside TearDown, while the log is still installed, so anything they report on teardown still lands in the check. The order-page test should switch to the shared class and drop its manual clear. The assertions should keep failing on any checker qWarning, which the existing model tests already exercise.